The forms library cannot link without a toolkit: every program and test must define DefaultToolkit itself, even when it only wants the inert behaviour. Tests carry a do-nothing stub just to satisfy the link. The library should link and run without any backend, with Qt still the default wherever it is linked.

Right now Toolkit() returns the installed toolkit if SetToolkit set one. Otherwise it calls DefaultToolkit(), a free function the library declares but never defines. kestrow_forms_qt defines it to return QtToolkit(), and the fake-toolkit tests define their own static, do-nothing TToolkit. That is a link-time hook, so the library alone is incomplete. A weak symbol or a build option could hide this, but both are fragile. I prefer to turn the hook into a runtime registration: SetDefaultToolkit stores a function pointer, and Toolkit() falls back to it.

When nothing is registered, Toolkit() falls back to a function-local static inert TToolkit. TToolkit already gives every service an inert default, so a plain instance works. The Qt backend gets InstallAsDefault, which registers &QtToolkit. Per the comments, install_toolkit.cpp calls it before main in every executable that links kestrow_forms_qt. The test stub then goes away. One edge case is order: the pointer has to be set before anything calls Toolkit() during static initialisation. Another worth confirming is that SetToolkit(nullptr) still falls back through defaultSource. Tests should pin both fallback paths: no registration gives the inert toolkit, and an installed toolkit takes precedence over a registered default.